The emulated board used in the bridge tests can only be given fixed analog readings. Because of that, the network analyser's full sweep can't be tested end to end through the real firmware. Each analog reading needs to follow the frequency just loaded, so a test can sweep a simulated filter and check the -3 dB point.

Today the emulated bridge records each 40-clock load into m_latched and counts the shorter serial-mode entries. Analog inputs come only from setAnalog, which queues fixed channel and millivolt pairs. A sweep needs A0 to track whatever frequency was just latched. A fixed list can't do that without the test predicting the exact order of loads and reads. So I'll add a callback, held under the same mutex, that maps frequency to millivolts. On each completed 40-bit load, onPort turns the latched ftw into hertz against a 100 MHz reference (ftw × 100e6 / 2³²) and raises the ADC0 IRQ with the callback's result. Loads without a callback set are recorded exactly as they are now. The serial-entry pulses must not trigger the detector.

The header needs <functional> for the std::function member. The test should wire an AD8307 model over a 7 MHz low-pass into this callback. It should run a 41-point sweep from 5 to 9 MHz and check three things: 41 loads latched, the high -3 dB marker within 1% of 7 MHz, and the first point's level within 0.5 dB of 0.